When a network port fails (bad address, unknown host, refused connection, host not answering), the user gets the serial port's generic message and a port number instead of the name they know. Faults should name the port as configured, say whether it is a network port and give the real reason, so messages can be specific.

Today ComByte fills m_fault inline in several places. It names the port with PortTable::Name(m_com->CommPort()), and the network case is handled on the side through ConnectionClosed and a separate network text in OutcomeMessage. portFailureReason does not map CommControl's network errors, so an unreachable host or a refused connection probably falls to a generic reason. I want one private helper, PortFault, that builds every fault. It takes the port's own name from m_com->PortName(), marks fault.network through NetworkAddress::IsNetwork, and guards a null m_com. PortOpen, Invia and the receive error path then all go through it. ConnectionClosed goes away, because the fault now carries the network fact itself. I need to check that no caller still uses it.

Other parts change with this. portFailureReason gains AddressInvalid, HostNotFound, ConnectionRefused and HostNotAnswering. OutcomeMessage makes a LineError critical when fault.network is set. PortProbe keeps a LinkFault instead of an error string. Tests should pin down each new reason mapping, a network fault having network set with the configured name as its port, and a send-refused fault still carrying the port name.